Two mesh sources each keep their own private limit on how much of a file path a message quotes. Both are set to 256 today, but nothing ties them together, so they can drift apart. Paths in messages should be quoted to one shared length, kept with the project's other line limits.

Today the model-files reader defines a file-local MaxPathShown of 256 and uses it to quote the path in "its file ..." errors. The model loader defines its own MaxPathShown, also 256, for the "model ..." prefix. Their comments even disagree about what is being quoted: one calls it a path built from a file's URI, the other the game's own paths. Keeping two copies invites one to change without the other. The line-length constants already live together in the LineLimits namespace, beside LineBytes and MessageBytes, so a path budget belongs there too.

I will add LineLimits::PathBytes = 256, with a comment covering both meanings: a path is quoted like any text from a file, because a buffer path comes from the URI, and 256 leaves room for the game's own paths in full. Then I will include the header in both sources and drop their local constants. MaxLibraryTextShown in the loader stays where it is, since it measures something different. The value does not change, so the messages should come out exactly as before. Existing tests of quoted paths should still pass without edits, and probably no new test is needed.